The sources have drifted from the project's formatting style: some includes are out of order, comments run past the column limit, and wrapped expressions are laid out by hand. I want the tree to match what the formatter produces, so that a formatting check passes and later changes carry no layout noise.

In this file, the Windows include block lists <windows.h> before <string>, which breaks the alphabetical order the formatter sorts includes into. The comment above openImageFile also has one sentence that runs far past the line limit. That sentence says that on Windows `path` is UTF-8 and is opened through the wide API whatever the code page. The other files have the same kind of drift: signal tables aligned by hand, ternaries and calls broken at the wrong points, and a stray space in an empty for-clause.

I apply the formatter's output as it stands rather than hand-tuning individual spots, so the result is reproducible. Swapping the two headers is harmless because <string> does not depend on <windows.h>. I rewrap the comment without changing its words. Nothing here should change behaviour. The check is that the build still succeeds on both platforms, the existing tests pass unchanged, and running the formatter again gives no further changes.